When the window stops a worker whose thread does not finish within the stop limit, only output workers are cut off and kept alive until they end. Capture and device-scan threads stuck in a call get no such handling. Any stuck worker thread should be let go the same way, because destroying a running thread ends the process.

Right now the window keeps a vector of AbandonedOutput entries, each holding a WorkerThread and a CameraStart, and clears it through let_go_of_abandoned_output. That only fits the output worker. I want one holder that owns a thread and its worker as a plain QObject, so capture and scan workers fit as well. It needs three operations. keep stores a pair. free_ended erases the pairs whose thread quits within a zero wait. let_go waits for the rest. let_go works against one QDeadlineTimer, so the total wait across all kept threads stays within the limit rather than giving each thread the full limit. A thread still running at the deadline is released together with its worker and never destroyed, because destroying a running thread would end the process. The destructor calls let_go with zero, so shutdown never blocks.

The window then swaps its vector for this holder, and kOutputStopLimit moves into the header as kWorkerStopLimit.

Tests should pin down three things:
- a thread that has ended is freed by free_ended;
- a thread that is stuck gets released without a crash;
- let_go returns within its limit however many threads it holds.